The help-listing test for `reelctl -h alloc` checks the whole help output against one large regular expression. When it fails, all it reports is that the entire output did not match, and the dump does not say which line is wrong. The expected text is also hard to read and edit because every bracket, dot and parenthesis has to be escaped. I want the test to report mismatches line by line, show the expected help text as plain strings, and still accept any version number and any option text for the window-number option.

Right now `HelpListing` runs `reelctl -h alloc`, checks for a zero status, and passes `r.out` to `std::regex_match` against one pattern covering all fifteen lines, trailing newline included. Two spots in the pattern are loose on purpose. The version line accepts `[0-9.]+` before `-LINUX-X11)`, and the window-number line accepts ` -wn` followed by `[ a-z]*` and two spaces before `QAZLoop window number`. Everything else is literal text buried under escapes. When the match fails, the only diagnostic is the full output, so I have to diff it against the pattern by eye.

I don't want to split the pattern into one regex per line. That would keep the escaping noise and the `<regex>` dependency for only two loose lines. Instead I'll split the output into lines with a small local helper and keep a vector of plain expected strings. The two loose lines get hand-written checks. For index 1, the line must start with `reelctl syntax (version:` and must contain `-LINUX-X11)`. For index 11, the line must start with ` -wn` and must contain `  QAZLoop window number`. Every other index gets an `EXPECT_EQ`, so a failure names the exact line and shows both strings. A size `ASSERT_EQ` comes first, with the full output attached, so the loop can never index past the end of either vector. With no regex left in the file, the `<regex>` include can go.

These checks are looser than the regex in two ways, and I accept both. The version check no longer requires the text between the prefix and the suffix to be digits and dots. The window-number check no longer limits the option text to lowercase letters and spaces. Those parts were never what the test cared about; the comments should say so, since the stored strings for those two indices are only prefixes.

The splitting helper needs to handle edge cases deliberately. It cuts at each `'\n'` and keeps a final piece only if text remains after the last newline. Output that ends in a newline therefore gives exactly fifteen entries, and there is no empty trailing element to break the count. Output that lacks the final newline would also pass, which the regex did not allow. I'm fine with that, but it is a behaviour change. Blank lines in the middle still produce empty entries, so the count stays honest.

The test still needs to pin down a zero exit status and exactly fifteen lines. Beyond that, it checks each fixed line verbatim, the shape of the version line, and that the window-number line keeps its option and description. I'll also note in a comment that passing `alloc` after `-h` must not run the command, because help takes precedence. No other tests depend on this one. Whether the other tests in the file still use regex is something to confirm before I drop the include.